The results window now shows record details for the selected line. The README screenshot tool grabs the window with nothing selected, so the picture shows an empty details area. The screenshot should have the first difference line selected so that its records appear in the picture.

Right now the screenshot program runs the wizard on the shipped samples and waits for the results window. It processes pending events and then saves the window with grab(). The results window now sits in a panel that has a record details area, and that area is probably filled from whichever line is current in the list. Nothing in the screenshot program picks a line, so the details stay blank and the README picture does not show the new feature.

Before grabbing, I'll find the QTreeView named ListView1 under form3 and set its current index to row 0, column 0. Setting the current index should be enough to drive the details. Clicking would be clumsier. If the list is missing or has no rows, I skip this and still save the picture, so an empty comparison does not crash. The existing processEvents call runs after the selection, so the details get a chance to update before the grab. I'll also update the header comment to say the first line's records are drawn.